Calling Locate with a value read from the same data set, such as Locate("v", ds.FieldValue("v")) while a row is being appended, is unreliable. Locate first posts the pending edit, and that can move or invalidate the very value it was given, especially once enough rows have been appended. It should then find the first matching row, not misbehave or compare against garbage. Passing a field's own value back into a search is a natural pattern and must work every time.

Locate takes its value as a const QVariant reference and starts with CheckBrowseMode, which posts any pending Edit or Insert. FieldValue hands out a reference into the data set's storage: the edit buffer while editing, otherwise m_cells through Cell. Posting an appended row moves the buffer's contents into m_cells and returns to browse mode. So by the time the loop compares cells with SameValue, the caller's reference can point at a moved-from buffer entry, or into a block of m_cells that was reallocated when it grew. Either way the comparison reads stale or dangling data.

The simplest fix is for Locate to take its own copy of the value before CheckBrowseMode and compare against that copy. Changing FieldValue to return by value would also work, but it would touch every caller and cost a copy on every read, while only mutating entry points like Locate are exposed to this. I also want to look at other methods that accept a QVariant reference and post first. While I'm here, I'll make the small accessors CurrentRow, Eof and Cell inline in the class. Cell keeps its behaviour of returning null past the last row or for a field beyond Width.

The test should append a row, set its "v" to a value an earlier row already holds, and call Locate with FieldValue("v"). It should repeat this enough times that the row storage is reallocated. It then checks that the first original row ("r1", id 1) is found each round and that the record count ends correct.